The node-kind enum is named with a single letter, `K`, which says nothing at call sites, gets lost in searches and collides easily with template parameters or local names. On top of that, the check for list, set and dictionary comprehensions is copied into more than one translation unit as a private helper, so the copies can drift apart. I want the tag enum to have a descriptive name used the same way everywhere in the normaliser, feature and statement code. I also want one shared comprehension predicate, with no change in behaviour.

Today every switch and comparison on syntax node kinds spells the enum as `K`: `K::identifier_`, `K::call_expression_`, `K::dictionary_comprehension_` and so on. This file has `is_ignored`, `is_ignored_statement`, `temp_return`, `push_comprehension`, `push_append_stmt` and `expand_tokens`. The signatures of `push_append_stmt` and `append_stmt` take a `K kind` parameter. The same spelling runs through the feature collector (`callee_name`, `collect_features`), the statement splitter (`shape_of`, `comprehension_stmts`, `statements`) and the syntax table built from `VELMORA_SYNTAX_KINDS`. A one-letter type name is hard to grep and unclear to a reader who lands in the middle of a switch. I plan to rename it to `NodeTag`, which matches the `tag(node)` accessor that yields it.

The second issue is duplication. This file and the statement splitter each define their own `is_comprehension(K)` in an anonymous namespace. Both test the same three tags: list, set and dictionary comprehension, with generator expressions left out. Since they are private copies, nothing keeps them in sync. If someone later adds a kind to one, `temp_return` and the return-statement case in `expand_tokens` could disagree with `comprehension_stmts` about what counts as a comprehension. I will delete both local copies and rely on a single declaration placed beside the enum, which both files can then see. The call sites in `temp_return` and `expand_tokens` keep calling `is_comprehension(tag(...))` unchanged. The shared version must keep exactly those three tags. Adding `generator_expression_` would quietly change how temp returns and return statements are normalised.

One alternative is a type alias, keeping `K` next to `NodeTag`. That would shrink the edit, but it leaves two names for one thing, and the short one would keep spreading. Another is to keep the local predicates and only rename their parameter types. That fixes naming but not drift. A full rename plus a single predicate is more churn, but all of it is mechanical. The member signatures in the header for `push_append_stmt` and `append_stmt` must change in step with their definitions here, or the build breaks.

Everything that mentions the enum has to follow: the `kKindNames` table and its `VELMORA_NAME` macro, `build_syntax` filling `s.tag` with `NodeTag::other`, `is_function_value`, `is_module_level`, `classify`, and the helpers `is_sequence` and `is_body` in the statement splitter. Other files that use the enum still need a check, since any leftover `K::` will fail to compile. That is useful here, because the compiler will find every spot I miss. I also need to check that nothing else in those anonymous namespaces is still named `is_comprehension`. A leftover local copy would cause an ambiguity error.

Some cases need care. The `expression_statement_` branch in `is_ignored` caches its result in `nodes[node].ignored` using 0, 1 and 2, and that logic must not change. The `[[fallthrough]]` from the block cases into the module/program case in `expand_tokens` must stay in the same order. In `is_ignored_statement`, the ternary that picks the logging receiver has a lot of column alignment. Reflowing it is cosmetic, but the branch order (identifier, attribute, member expression) must stay the same.

Because this should not change behaviour, tests should confirm that output stays the same. Token streams from `expand_tokens` should be identical for Python comprehensions of each of the three kinds. That includes the `set ( )` and `{ }` openers and the dictionary `ID [ key ] = value` append form. `temp_return` should still decline to fold an assignment whose value is a comprehension. A generator expression returned directly should still not take the comprehension path in the return-statement case.